When the program is told to end, for example by a termination signal, a notepad window that holds unsaved typed text asks whether to save it. Nobody is there to answer, so the exit hangs or the text is lost. Typed text should be saved without asking in that case.

Today closeEvent compares the typed text with m_loadedText. If they differ, it asks Dialogs::confirm whether to save, and writes only on Yes. Dialogs is about to gain a deferring mode for the moment the program is told to end. In that mode every question is answered No at once, so the confirm would quietly discard the note. I could let it stay a No, but losing what someone typed is worse than saving it unasked. So when Dialogs::isDeferring() is true, I skip the question and go straight to writeNote. If nothing changed, nothing is written, as before.

If writeNote fails, the event is still ignored. Its message now goes through the deferring dialogs to standard error and to the next start, so nothing blocks. A test should end the program while a changed note is open and check that the note is stored without any question being shown.